The address suggestion list misbehaves in two ways. While a page is full screen, the hidden address bar can still open the list over the page. When the list is shown, Shift+Down/Up and Ctrl+Down/Up pick entries instead of doing the usual edit-control selecting and word-moving. Both should work as users expect.

Right now OnAddressBarChanged checks only who set the text and whether the bar has focus before going on to show suggestions. During full screen the bar is hidden, but it can probably still hold focus, so typing or a text change can open the list over the page. I'll add a check that the bar is visible as well, and close the suggestions when it isn't. Checking visibility is enough here because full screen is what hides the bar. The other fix, making full-screen mode take focus away from the bar, probably happens elsewhere anyway, and this guard catches whatever gets past it.

HandleSuggestionKey treats every Down or Up as navigation through the list once it is shown. I'll read GetKeyState for Shift, Ctrl and Alt. If any is held with Down or Up, I return false so the edit control gets the key. Escape and the other keys keep working as before. The header comment needs to say this too. A test should send Shift and Ctrl with each arrow and check that the text stays as typed and nothing is selected in the list. After that a plain Down should still choose the first entry.